The pocket builder and the area/volume measure each build their own weighted triangulation and alpha complex of the probe-grown bead balls, with the same seeded insertion and teardown code. That duplication can drift apart. Both should get the simplex list from one shared place.

Right now build_pocket_complex and measure_area_volume each make a CD3DW with 1e19. Each adds every bead in seeded_insertion_order with weight (radius + probe)^2, wraps the result in a kListOnly CAlpha, copies the list out through list_simplices, and deletes both objects. The only visible difference is that the measure path reserves capacity first and the pocket path does not. Since both must give the same complex for the same beads, one helper that returns the list is the natural home. It belongs next to list_simplices, so the header needs only a forward declaration of Bead. The two callers can then drop their ashape and d3dw includes, and the implementation file, which already includes ashape, takes the d3dw include instead. I will keep the reserve in the shared version.

While I am there, make_records repeats the same emplace, id, key and vertex-pointer steps for tetras, triangles and edges. A small template in an anonymous namespace removes that and leaves the setcenter calls per kind. A test should check that both callers still produce the same simplex lists and record ids for a fixed bead set and probe as before, including an empty bead vector.